The FAT quick scan drops a found entry whenever a second entry claims the same first cluster, for example a deleted file whose cluster was later reused. Both should be kept. Deleted files should also get their long names back where the leftover long-name slots allow it.

Today the scan stores every directory and every deleted file in `index_`, a `QHash<uint32_t, fat_entry_s>` keyed by first cluster. When two entries start at the same cluster, the later one collides with the earlier and one of them is lost. I want the second claimant kept under a spare key instead. That lets the lookups elsewhere, which probably rely on the cluster key for parent links, stay as they are; switching to a multi-hash would touch all of them. I'll add `cluster_in_use` to check whether a key is already taken. The spare keys must not collide with real cluster numbers, and children must still point at the real cluster of their parent. That part still needs a look.

`take_entry` now needs more than the walk stack, so I'll replace the `QList<walk_frame_s>` parameter with a `walk_state_s` that holds the stack along with whatever else the walk carries. That will probably include the long-name slots seen before each deleted short entry, so they can go to the new deleted-long-name helper. The helper returns the recovered first byte or -1, and -1 means falling back to the short name.

Tests should cover three things. Two deleted files on one cluster should both appear. A deleted file's long name should be restored together with the correct first byte of its short name. When the checksum does not match, the scan should fall back to the short name.